Sound playback goes through SDL_mixer. The project wants to mix its own voices on a plain SDL audio device, without SDL_mixer. That means 64 voices at most. Each buffer's play must still cut that buffer's previous voice. A once-sound's voice must come free when it ends. Buffers must keep working after their device is deleted. WAV files of any common rate, 8- or 16-bit, mono or stereo, must load as stereo 16-bit at the mix rate, and bad files must be refused with a reason. What reaches the device must match the requested volume and pan, and nothing may play after the sound ends.

Today the SDL backend opens SDL_mixer at 22050 Hz, stereo, 16-bit, with 64 channels. It loads files as chunks, and the tests count active voices with Mix_Playing(-1). My rewrite drops SDL_mixer. It opens one device with SDL_OpenAudioDevice and a fill callback that mixes up to kVoices voices under the device lock. Each device opened while one is already open shares that same Mixer. So the test file must stop including SDL_mixer.h and ask the backend through sdl/sdl_sound.h. A small SdlSoundVoicesPlaying() replaces Mix_Playing(-1), and the existing voice-count checks keep their numbers.

Loading is now my job, not the mixer's. I want decoding in its own function, DecodeWavForMix, that takes the file's bytes and returns stereo 16-bit frames at the mix rate or an error string. Then I can test it without opening a device. It has to handle 8-bit unsigned and 16-bit signed data, mono or stereo, at any rate, so resampling is in scope. Unreasonable headers must fail cleanly. One example is a tiny rate that would blow a short file up to hundreds of megabytes. The conversion cap, kMaxConvertBytes, is what refuses those. On failure the output vector must end empty, not keep whatever the caller passed in.

The old test helper built only mono 8-bit silence. I am generalising it to rate, bits, channels and an explicit sample list, returning a string so WriteFileAtomic takes it directly. Silence() keeps the old use for the 30-second long.wav. I am also adding a tenth-of-a-second 16-bit short.wav for tests that need a sound to end quickly.

The decode tests pin down several cases. 16-bit files at 22050 Hz come out exactly, with mono duplicated into both channels. 8-bit values are centred on 128 and scaled by 256, within 2 to allow for SDL's conversion. Files at 44100, 11025, 8000 and 48000 Hz come out near 2205 frames for a tenth of a second, within 8, and hold a steady level within 40 away from the ends. Several files must be refused with a non-empty reason: empty input, non-RIFF text, a truncated header, zero channels, 12-bit samples, and a 1 Hz file too long once converted.

For the voice logic I am adding four device tests. First, 64 buffers play and the 65th fails until one stops; then it takes the freed voice, and the stopped buffer reports not playing. Second, a once-sound that ends frees its voice, and its buffer must not claim the voice after another buffer takes it. That means voices are probably tagged with an owner or generation, not just an index. Third, a buffer keeps playing after its device is reset. Reloading it silences it, and deleting the last buffer closes the mixer. Fourth, every .wav in the game pack's sound directory loads and plays, so the real table's files are covered by the decoder.

Finally, I need to check the actual output, not just the bookkeeping. SDL's disk driver writes the device stream to a file. With SDL_DISKAUDIODELAY shortened, I play a rising 16-bit mono ramp with pan -10000 and volume -1204. The expected result is left only at a quarter of the source level, within 1, with the right channel zero and nothing but zeros after the ramp ends. The exact gain rule probably sits in core/sound_mix.h and still needs a look so the expectation matches it. I will unset the disk file and delay variables afterwards; SDL_AUDIODRIVER stays "disk", and the SdlSoundTest tests set the dummy driver themselves.